The sample product advertises no special-page options. Now that the data model builds special pages (covers, inserts, exception pages) from the current settings, the sample product has no covers to offer and no way to say what a cover may print. Tests and tools therefore cannot exercise special pages against it. It should declare its cover options with a sensible default, and the print choices a cover allows.

Today IntegrateSourceData in SampleProductDataSource sets supported values and defaults for the ordinary option features, then hands off to IntegrateConstraints. No cover-related feature is declared anywhere in it. The manager now adds a special-pages data source after the context tracker and builds the special pages services right after integration. A command-line tool's ApplySet can also write a value at a path nested inside a special page's entry, but it still checks the value against what the product supports. With no capabilities declared here, a cover setting would probably be refused. So I am declaring them here rather than adding a special case in the tool or the services.

The plan is to register vndr-cover-options with four values, cover-none, front-only, back-only and both-different, and to default it to cover-none. That way an unchanged job keeps producing no covers. I will also register cover-type with print-none, print-front, print-back and print-both as its supported values. I am giving cover-type no default here. It probably belongs to each cover's entry, not the root, and that still needs a look. All of this goes before IntegrateConstraints in case constraints refer to these features. A test should pin down the supported lists and the cover-none default.